When a message gap on a topic can't be recovered, the subscriber gets told about it, but the subscription then stays stuck behind the gap. The same gap can also be reported again and again. The subscriber thread should hear about each gap only once, and delivery should carry on past it so the topic keeps flowing.

Right now reportUnrecoverableGap(sub, seq) clears onRecovery, logs, counts, and sends UNRECOVERABLE_TOPIC_MSG_GAP, and it does this every time it is called. Nothing moves lastAcptMsgSeq, so processMessage still wants s == l + 1. Every later message is therefore out of order, and the same gap gets reported again. I'll put a gapReported flag on the subscription and clear it in storeAccepted, so one gap produces one event. After reporting, the service should call a new passGap on the topic. It restarts from the lowest message held ahead, or from the buffered-in-recovery messages, or from the publisher's oldest held number, or else from the next whole message. The oldest held number is a third argument, defaulting to 0, so existing callers keep compiling. If a peer's number lies beyond highestMsgSeqRcvd + 1, it gets ignored. The MRM and recovery-request topics are left alone.

This needs passGap and oldestHeldSeq on the topic, and passGap/passGapEnd state that processMessage and processHeartbeat both respect. Half-assembled multipart data from before the gap has to be thrown away. Tests should pin down a single event per gap, resuming from the lowest held message, and a new gap past passGapEnd being reported fresh.